Long soak runs of the acquire command today can only be bounded by a fixed number of acquisitions, or left running until someone presses Ctrl+C. Users who run a unit for a set time, for example overnight, or who want to stop as soon as the plan judges a unit FAIL, have no way to ask for either. At the end of a run they also get no record a script can read: no statistics per reading, no energy figure, no time to the first failure. The wanted outcome is a run bounded by time, a run that stops at the first FAIL, and a machine-readable summary of the run written to a file.

The option parser of the acquire command knows `--count` and `--continuous`, and `Conflict` already rejects using both together. The count defaults to 1, and the run class keeps four bare counters: good, failed, passed and judged FAIL. Nothing there measures time, and nothing lets a verdict end the run. I am adding three options. The first is `--duration TIME`, which goes through `ParseDuration` from the run trend code and takes forms like 90s, 30m, 1h30m or 2d, as well as plain seconds. The second is `--until-fail`, a simple switch. The third is `--summary-json FILE`, which writes one JSON object when the run ends.

How these interact with the count is the hard part. `--duration` combined with `--count` should end at whichever limit comes first. If neither new option comes with `--count`, though, the default count of 1 would stop the run after one acquisition. So after all arguments are read, if `counted` is false and a duration or until-fail was asked for, I set the count to `AcquireOptions::kNoCount`. I thought about having the run loop treat a missing count specially, but a sentinel keeps the loop's count checks working as they are. `Endless()` then tells apart an until-fail run with no limit, where Ctrl+C is the ordinary way out. New conflicts: `--duration` with `--continuous` is refused, because continuous has no end the duration could cut short. `--until-fail` without `--plan` is refused, because no verdicts would ever come and the option would do nothing. `--summary-json` goes into the existing loop that refuses standard output, like `--save` and the other paths. That way "-" cannot mix JSON into the reading stream, and "./-" still names a file. It is also marked `Refused`, the same as that option's other entries; I should check what `Refused` means in the option table before relying on it.

In the run, the counters move into a `RunSummary` fed by `TrendPointOf` using the time elapsed since the start. This gives the summary its minimum, mean, maximum and sigma per reading, its energy, and the time and number of the first FAIL. `ended_` records what stopped the run: the count, a FAIL, or an error. A FAIL under until-fail returns false from `Step`. The help text promises exit status 7 for that case, so I must make sure the status is really set, probably in the part of the run not yet written. The loop also still needs the check that ends it when the duration has passed.

Tests should cover these cases. `--duration` alone and `--until-fail` alone each give `kNoCount`. Bad duration text produces a message that quotes the value. Each new conflict gives its exact text. `--summary-json -` is refused. `--count 5 --duration 1h` keeps the count at 5.